The HMAC side-by-side benchmark compares our HMAC-SHA1 and HMAC-SHA256 with OpenSSL's EVP_MAC and its deprecated HMAC_CTX, and nothing else. The fastest libcrypto users skip both of those. They hash the inner and outer padded key once and copy those digest states for each message, as the RADIUS benchmarks already do for MD5. Without that anchor the comparison flatters us, most of all for short messages. Add it for both digests, in both the key-set-once and key-per-message modes, and check that its output equals ours before anything is timed.

Today hmac_bench sets up three sides for each digest size N: our keyed Ctx, an EVP_MAC context, and an HMAC_CTX keyed once with HMAC_Init_ex. Each side is a lambda. The HMAC_CTX lambda calls HMAC_Init_ex again with a null key when the key is reused and with the key when rekey is set. The bench runs every lambda once, compares the digests with same(), skips with "HMAC differs from OpenSSL" on a mismatch, and then hands the timed anchors to side_by_side_anchors. It has no anchor for the state-copying form of HMAC. That form does the least per-message work OpenSSL allows and is what a careful caller would write.

I'll add a small template, hmac_states<N>, that holds an inner and an outer digest context. The type comes from std::conditional_t: SHA_CTX for N == 20, SHA256_CTX otherwise. Small static init, update and final wrappers use if constexpr to pick SHA1_* or SHA256_*. This needs <type_traits>. The low-level SHA calls are already usable in the file because OPENSSL_SUPPRESS_DEPRECATED is defined and the file's opening comment names the deprecated SHA*_Init as an anchor. I could have dispatched at runtime on an EVP_MD or written two separate structs. The template keeps one copy of the HMAC logic, and because the branch is resolved at compile time the timed path carries no dispatch, so the anchor stays as fast as a hand-written version.

set_key XORs the key into a 64-byte block of 0x36 and hashes that block into inner. It then flips each byte by 0x36 ^ 0x5c to get the outer pad, hashes that into outer, and cleanses the pad with OPENSSL_cleanse. The 64-byte block suits both SHA-1 and SHA-256. This covers keys up to one block only. Longer keys would first have to be hashed, and the bench keys are short, so a comment states the limit rather than handling it. mac copies inner, absorbs the message, finishes into an N-byte digest, then copies outer, absorbs that digest and finishes into out. It is const, so the prepared states are never disturbed between messages.

Wiring it in follows the existing sides. I construct and key the states next to the other contexts and add a d_states buffer. A sha_states lambda calls set_key first when rekey is set, so the key-per-message mode pays the two pad compressions just as the other anchors pay their rekeying. I run it once with the others, extend the same() check to cover d_states, and add an anchor named "sha_states" that uses DoNotOptimize on d_states like its neighbours. The file's opening comment should say this is a further anchor alongside the deprecated interfaces.

Edge cases: the key length must be at most 64, and set_key assumes that without a check. The digest length N is either 20 or 32, and the outer update absorbs exactly N bytes. For rekey I have to make sure set_key rewrites both states completely, since a half-updated outer state would produce wrong digests.

The correctness check is the test. For every message length and both key modes, the states-based digest must equal ours, EVP_MAC's and HMAC_CTX's byte for byte before timing starts. A wrong pad constant would trip SkipWithError at once, and a swapped argument order in a final call would not compile. The timing itself needs no separate assertion, but the new anchor's column should appear in both labelled modes.